The parameterised dialog-template tests describe each dialog with a struct called DialogSpec, built by dialogSpecs(), and every test binds it to a local named spec. The name suggests a specification of the dialog itself. In fact it holds what the test expects the compiled templates to contain: the control list, the portrait and landscape ids, the groups of controls that share a place, and the texts set at run time. Assertions like "template equals spec.portrait" read ambiguously. Rename the struct, its factory and the locals so the tests read as expectation checks. Test behaviour and the test names must stay exactly as they are.

The test file already names single-control expectations Expected, and the plain() helper builds those. The per-dialog record next to it, DialogSpec, holds a name, the landscape and portrait template ids, a controls vector of Expected, samePlace groups, runtimeTexts and probably a few fields in between. dialogSpecs() returns one entry per dialog. DialogTemplates is a TestWithParam over that type, and INSTANTIATE_TEST_SUITE_P feeds it through ValuesIn with a name generator that returns info.param.name. Several TEST_Ps pull GetParam() into a local called spec.

There is no bug here. The trouble is that "spec" mixes up the two sides of each comparison. In HoldEveryControlOfTheDialogAndNoOther, a line such as dialog->id == spec.portrait, or a size check of dialog->controls against spec.controls, can be read as if the spec defines the template. The record is really the test's side of the assertion. Calling it ExpectedDialog fits the existing Expected type. Naming the local want makes each check read as "actual versus want".

I considered leaving the type as it is and renaming only the locals. That would leave dialogSpecs() and TestWithParam<DialogSpec> at odds with the new wording. The type, the factory, the PrintTo overload, the fixture base, the TestParamInfo template argument and every local all need to change together. Otherwise the file either fails to compile or ends up with mixed vocabulary. So I rename DialogSpec to ExpectedDialog, dialogSpecs to expectedDialogs, and spec to want throughout.

The PrintTo overload needs care. gtest finds it by argument-dependent lookup on the parameter type, so it has to move to the new type. If I missed it, failure messages would fall back to dumping raw bytes instead of the dialog name. The instantiation's name lambda also has to keep returning info.param.name unchanged, so the generated test names stay Dialogs/DialogTemplates.X/MainDialog and so on. That keeps any filters or reports keyed on those names working.

Some fixture helpers already call GetParam() directly. landscape() and portrait() do, and some tests, such as CarryTheDialogTitleInBothOrientations, seem not to bind a local at all. Those stay as they are. I also need to check that nothing else names DialogSpec or dialogSpecs. It is probably file-local to this test, but a quick search will confirm it. I also need to check that want does not shadow anything in the tests that use it. Inside the TextsFitTheirControls loops, the other names are dialog, c, texts, t, id and runtime, so there is no clash.

Verification means confirming the suite compiles and runs the same set of cases with the same names. Every assertion should compare exactly the same values as before: templateFor against the landscape and portrait ids, control counts, style masks, samePlace grouping and the runtime text widths. No new test is needed, because this is purely a rename. The proof is an unchanged test list and unchanged results.